The struct describing one row of a dialog's control table is named ControlSpec, and BuildTemplate's parameter is called specs. The name makes a table row sound like a specification rather than an entry in a table. It should be renamed to ControlEntry everywhere it is used, including this About dialog, so the naming reads consistently across every dialog that builds from a template.

Every dialog declares a kTemplate array of these rows, giving id, kind, caption, position, size and style. BuildTemplate walks the array in order, and Kind::Custom rows go to a factory callback that receives one row. The struct, the CustomFactory alias, the friend declaration in TemplateControls, MakeStandard and the loop in BuildTemplate all use the old name. I am renaming the type to ControlEntry, the parameters to entry and entries. This is a rename with no change in behaviour, so the build has to break cleanly at every stale spelling.

In this About dialog the only uses are the kTemplate declaration and the custom-icon lambda's parameter type. The lambda ignores the row, so it keeps an unnamed parameter. The main window, the wait, param and writer-config dialogs change the same way. I still need to grep for any leftover ControlSpec spelling. No new test is needed. Building and checking that controls keep their "ctl<id>" object names and positions is enough.